Changing settings in the Config dialog does not handle the remote-control server properly. Pressing Ok with remote control still on should leave connected clients alone, and turning it off should stop the server at once, drop its clients, hide the status-bar indicator and save the choice to Options.ini. Today the dialog's effect on a live server is unclear and untested, so a client can be cut off, or left connected, when it shouldn't be.

The remote-control test ends by calling client.disconnectFromHost() and waiting for the panel to read "Remote: 0 clients". That covers a client leaving on its own, but nothing covers what the Config dialog does to a running server. I want tbConfigClick, after the dialog is accepted, to compare the new remote setting with the current state. If remote control is still enabled, it should leave the server and its sockets as they are, and not restart the server just because Ok was pressed. If it is now disabled, it should stop serving, close the open connections, hide the panel and write the option out. Restarting the server every time is the easy route, but it would cut off a client that is in the middle of a session for no reason.

The test drives the dialog through TFormConfigSys::setNextScript. The first pass reads CheckBoxRemoteControl, checks that it is ticked, and accepts. Afterwards the panel should still read "Remote: 1 client" and the socket should still be connected. The second pass unticks the box and accepts. Then remote().serving() should be false and the panel hidden. The client should reach UnconnectedState, checked with a timeout because the socket closes asynchronously. Finally, ReadRemoteOptions on Options.ini should show enabled as false. The dialog and MainWindow code probably need changes to support all this.